The name lists in the main window lack their right-click menus. Right now each page shows a "not finished" notice in their place. On the baby-naming page this is the menu with 名字评分, 复制此名, 加入列表 and 查看自选. On the favourites page it is the menu with 查看评分, 删除此名 and 删除全部. The 名字评分 page is still a placeholder, and there is no way to save the picked names. Users should be able to score a name and open its report, copy it, add it to their picked list, and manage favourites. They also need an 导出 button that saves the picked list as a text file.

Today MainWindow builds the score tab from pages::nameScore(tabs_), which is a stub. The classic page's picked-names panel and the favourites page each end with a pages::notFinished notice in place of their context menus. The QTextEdit that holds picked names is a local called box, and nothing else can reach it. Favourites are refreshed inside MainWindow::refreshFavourites. That function pulls new names through app::TakeNewFavourites against records_ and state_.seenNames, builds detail rows via MakeNameDetailRow, renumbers column 0 and appends them to favouritesModel_.

Every list needs its menu of commands: the results view, the combination page's list and the poetry page's row view share one, and the favourites view has its own. So the menu logic should not grow inside MainWindow. I am putting it in a separate NameCommands object. It gets two bundles. The first holds the widgets it works on: tabs, the four views, the favourites model, the picked box and the export button. The second holds the services it needs: the window, store_, records_, state_, env_.dialogs and a way to read the birth boxes. The alternative would be wiring each menu action as a MainWindow slot. That would spread selection handling, clipboard access and file saving across an already large constructor, and it would be hard to drive offscreen. NameCommands owns the favourites bookkeeping now, so refreshFavourites shrinks to a forward. The app/favourites.h include goes away here.

The score page becomes a real ScorePage. It takes two callbacks: one reads surnameEdit_ for the family name, and one opens a report through nameCommands_->openReport(subject, false). The lambdas capture this and look up nameCommands_ when they run. That matters because ScorePage is made before NameCommands, which can only be built once the poetry page, the favourites view and the export button exist. The page needs a scorePage_ member and a scorePage() accessor next to nameCommands() in the header. I am also keeping pickedBox_ and exportButton_ as members and forward-declaring QTextEdit.

The birth-texts callback reads the five date combo boxes and converts each one to GBK with gbk::lit on its UTF-8 text. A character GBK cannot encode becomes "?", which no date parser accepts, so a garbled box fails as an invalid date instead of quietly parsing. I am adding a comment to say so. The 导出 button sits after the stop button in the settings panel, with an object name so tests can find it and a tooltip explaining that it saves the picked list from the 宝宝取名 page.

Edge cases. The favourites refresh must still do nothing when the store is closed. NameCommands takes the store by reference, so that guard probably belongs there now and needs a check. A right-click on an empty selection should do nothing. Selecting several rows should act on the current row, falling back to the topmost selected one. Favourites numbering must carry on from the model's existing row count, as it does now.

Tests should drive the window offscreen, with a fake clipboard and a fake file chooser injected into nameCommands(). They should check several things. Each list's menu carries the right action names. Copying puts the name text on the clipboard. Adding fills the picked box. Export asks for a file with a text filter and suffix and writes the picked names. Favourite delete and delete-all update the model. Scoring from a list or the score page opens a report using the surname and the birth boxes, and an unparseable date is reported through the dialogs.